In the "고급 편집기" tab, the "삭제 실행" and "편집 실행" buttons and every "옵션" button only log that the feature is not available yet. The delete and edit tools should actually run on the edit box text, and the option popups should open and remember their settings. A single undo should take back each run.

Right now each of these buttons does nothing except log a line built from not_available_text, such as "'삭제 실행' 기능은 아직 사용할 수 없습니다.". I plan to give EditorApp public entry points for delete, edit, sorting, and opening the option popups. Sorting will still only show "알림" / "준비중입니다.". Each option popup is chosen by the index of its button. The popup-opening entry point takes a `modal` flag, so tests can keep the dialog open and get it back instead of calling exec.

All results should go through one private show_tool_result. If the tool returns a message, that helper turns the title into an info, warning or error box. If it returns text, the helper passes it to replace_edit_text. That function replaces the whole document inside a single beginEditBlock/endEditBlock, so one undo restores the old text. A plain setPlainText would clear the undo history, which is why I'm not using it. Only a forward declaration of ToolResult goes in this header.

Tests should check that deleting with nothing selected shows "삭제할 유형을 선택하세요.". They should also check that a delete run is reverted by one undo, and that the popups remember their state when closed with Escape.